The test suite checks the same behaviour in more than one place. The Access-write refusal message is asserted word for word both here and in the recurring-services test. Several other tests also duplicate checks made elsewhere. I want each behaviour pinned in a single place, so that a wording change only needs one test updated.

Right now WritersTellAccessFilesAndHowToConvertThem asserts the entire text of DataSource::accessWriteRefused for "C:\Data\PLAN.MDB": the sentence saying the Access file is only read and never written, the quoted "liturgy-calendar import ... --out C:\Data\PLAN.sqlite" command, and the note to name the .sqlite file in the INI file. The comment I'm about to write says cVkRecurringServicesTest owns the whole message, so checking it again here is duplication. I still need to confirm that test actually asserts the full wording before I drop this copy.

I'm keeping the one part this test covers that the other probably doesn't. A name without an extension, "/a.b/plan", gets ".sqlite" appended, and the dot in the directory name must not be taken for an extension. So the contains check for `--out /a.b/plan.sqlite"` stays. I'll add a one-line comment explaining where the full message is checked. Other files are being trimmed of overlapping tests in the same way.